The luminance weights for turning a colour value into brightness are typed out as bare numbers in several places: the colour histogram, star signal, signal rows, the tool and the brightness calculation itself. They should come from one shared definition so these places cannot quietly drift apart.

In GetHistogramDisplay's colour branch, each plane's row goes through DisplayRow into values. Each pixel's luminance is then computed in double with the literals 0.587, 0.299 and 0.114, applied as green plus red first and then blue. The result is cast to float and counted. The same literals in the same order also appear in CalcBright, StarSignal, SignalRows and the tool's Luminance. Nothing ties these copies together except care. I want to give CKelImage three public static constexpr doubles, kBrightR, kBrightG and kBrightB, with a comment that fixes the order of evaluation, and use them at every call site.

I keep each expression's shape exactly: the green term first, then red, then blue, all in double. A left-associative sum matches the parenthesised form. Reordering it could change the last bit of the result and move a value into a neighbouring histogram bin. Because the values stay identical, no output should change. Other literal copies elsewhere in the project still need a search. A test should check that, for a colour image, the histogram counts each pixel exactly where its luminance from the shared weights falls, matching CalcBright on the display values.